The OFF reader's header exposes two low-level helpers that scan "%d" and "%f" runs from a line, alongside the whole-text OFF parser. They are general text scanning, not OFF parsing, and should become a standalone scanning facility. The reader's interface should then cover only OFF-specific work.

Today the header declares scanInts and scanFloats next to nextDataLine and the OFF parser. Their bodies sit in the reader's source: a hand-written "%d" that saturates like strtol and keeps the low 32 bits, and a "%f" fast path through std::from_chars. Forms it leaves aside, such as hex, inf, nan or a dangling exponent, go to sscanf under a C locale via uselocale. That machinery drags charconv, clocale, cstdio and locale.h into the reader. I am moving the declarations and bodies into their own scanning unit, which the reader includes. I am not keeping them as reader exports because nothing about them is OFF-specific.

Every caller that reached these helpers through the reader header probably needs to include the new one instead, tests included; that still needs a look. Tests should pin the existing behaviour. A scan stops at the first failed conversion and leaves the rest of out untouched. Over-long integers saturate and then narrow, and results do not depend on the process locale.